Opening a shop whose store file holds a very large number of products, say a hundred thousand, is slow. Building every product object on the background reader thread is several times slower than building them on the window's thread, so the whole load takes much longer than it should. Doing that work on the window's thread in one go would instead freeze the interface. Loading should finish faster while the window stays responsive. Releasing the parsed file's contents afterwards should also not stall the window. Unreadable or non-shop files must still be handled exactly as before.

Right now loadStoreWithPath does all of the loading inside the worker closure it passes to the background wait. That closure reads the property list, checks that the root is a map, and then builds the categories, the records and the menus there, so the window's thread only has to move finished maps into place. The comment explains why: a hundred thousand products, plus freeing the file's tree, would otherwise block the window's thread. The cost is that product construction runs on a worker, and making many small shared objects there is several times slower than on the window's thread, probably because of how the allocator behaves across threads. So the safest place is also the slowest.

My plan is to narrow the worker's job to reading the file into a std::optional<QVariant> root, and to move the import back to the window's thread, split into time slices. BackgroundWork::waitUntil seems to accept a predicate that gets called while the window keeps turning. I'll drive an iterator over the Records map and import entries until a small budget runs out. I'll use a kSliceMs of 8 ms measured with QElapsedTimer, and return true once the iterator reaches the end. For that, the per-entry body of importEntries needs to become its own function, importEntry, which both the bulk loop and the sliced loop call. importEntries keeps its current behaviour: it skips entries that aren't maps and inserts at cend for the ordered fast path. Categories and menus are small, so I'll import them directly.

I also considered keeping the worker and sharing the allocation costs in some other way, or building everything on the window's thread in one pass. The first doesn't remove the slow allocator path. The second brings back the freeze that the current design was meant to prevent. Slicing keeps the fast allocator and still lets the window turn between slices.

Freeing the tree still matters. After import, the maps I've kept only share pieces of the root. Destroying root on the window's thread would walk through the entire parsed file, so I'll move it into a QThreadPool task that resets it there. Since the import still depends on the file, m_loading.remove(file) has to move: on the failure path it goes just before resetStore, and on success it goes after the import and the hand-off of the tree. That way the file counts as "being loaded" for as long as the products are still being built, and re-entrant calls that look at m_loading keep seeing it. The failure handling stays the same in meaning. A failed wait resets root. A missing root, or a root that is not a map, goes down the unreadable branch, and a present but non-map root gets STORE_FILE_NOT_A_SHOP. The outOfMemory and not-started cases still land in m_notReadForMemory.

There are edge cases. An empty Records map has to finish on the first call of the predicate, and the loop condition covers that. The iterator walks a local const copy of the map, so nothing can change it in the middle of a slice. What does need checking is what else can run while the window turns during the slices, for example another load or a reset touching m_records. I'm only assigning m_records at the end, which limits that risk, but the callers should still be looked at.

For tests, I want to load a store with many records and confirm that every product is imported with the right key and order. A non-dictionary entry should be skipped. A non-map root should still report not-a-shop and keep the file. An unreadable file should still give the Unreadable error. After a successful load, the file should no longer be treated as loading.